The form's helpers still call free functions by their old capitalised names, such as LabelFor, even though the rest of the project has moved to lower-camel names. Copying levels or showing the current symbol also rebuilds the watch list's trimming rules by hand: trim blanks, cut to the maximum symbol length, trim again, then upper-case. The form should use the project's naming and share one definition of "the symbol part of typed text" with the watch list. The trimming is then written in one place, and the symbol shown cannot drift from the symbol saved.

Today shownLevels and levelsHeading map each LabelRole to a ChartLabel through ondara::LabelFor. shownSymbol builds the symbol from cboSymbols->currentText() with a chain of WatchListText calls: trimmedBlanks, then firstCharacters up to WatchListText::MaxSymbolLength, then trimmedBlanks again, then toString().toUpper(). The cause is twofold. Naming lags the project-wide move to lower-camel free functions (labelFor, fillHelpIDs, rightClickHelp, parseNumber, formatMask, levelsInRange). The symbol logic copies what the watch list does when it saves a symbol instead of calling it.

I will switch the using-declaration and every call here to ondara::labelFor. I will also replace the WatchListText chain with ondara::symbolPart from SymbolText.h, keeping only the upper-casing in the form. I could have kept the WatchListText include and just tidied the chain. But then the rule would still live in two places, and the comment on shownSymbol says this is exactly "as the watch list would save it". One shared function is the honest version of that comment. symbolPart probably returns a QString, since the result is upper-cased directly with no toString() in between. That still needs a check.

The edge cases are those of the old chain. Leading or trailing blanks must go, a symbol longer than the limit must be cut, and blanks that end up at the cut point must be trimmed after cutting. symbolPart has to keep all three. Other callers shown already use the lower-camel names; callers of the WatchListText helpers need the same update. A test should compare shownSymbol with what the watch list saves for padded, over-long and lower-case input.